The window, file and soak tests each carry their own copies of the same helpers. Reading the grid's digits, running an action part-way through a search, sending a file manager's drag and drop, and listing recent captions are all written more than once, and the copies have already drifted apart. Menu commands can also be reached by invented names such as "NewGame", "Check" and "Clear", which hides what the player actually sees. The shared window fixture should offer each of these once, and commands should be named by their real menu captions, so the tests stay small and agree with each other.

The fixture header today gives the tests a shown game window, a way to build its files with scripted dialogs, a menu-command trigger and the File menu's visible recent items. Everything else the tests need they write for themselves. The window test has its own digits reader and its own duringSearch timer. The file test has its own recentCaptions and a dropAt that reports acceptance through an optional bool pointer. The soak test pulls in frm_wait.h, QTimer and functional, so it probably runs the same kind of code. Each copy is slightly different. One digits loop hard-codes 81, and one dropAt takes only a frmGame.

I'll move these helpers into the fixture header so there is one version of each. duringSearch only has to move: a zero-interval QTimer owned by the game waits for the wait window to be visible, counts passes until the n-th, then stops and runs the action. digits will loop to kSquareCount rather than 81 and write '0' for an empty square. recentCaptions builds on recentItems. Because duringSearch uses the wait window and a timer, the header now needs frm_wait.h, QTimer and functional, plus QDropEvent for the drop helper. I'll place these helpers, and trigger and recentItems, after the Window struct so duringSearch can take a Window.

For dropAt I'll take any QWidget and return whether the enter and move events were both accepted, instead of writing to an out-pointer. Callers that only want the drop can ignore the result, and callers that check acceptance won't need a local bool. The drop event is still sent either way, so a refused drop goes through the same path a file manager would use. I'm also adding turnWheel. It maps a point just inside a given widget into the game window and sends a QWheelEvent to the game's window handle rather than to the widget, so the window's wheel hook sees it the way a real platform wheel would. Sending it straight to the square would bypass that hook.

trigger will now take the caption as given. The old version translated "NewGame", "Check" and "Clear" into "New", "Check Diagram" and "Clear blue numbers". That made tests read as though those were the commands' names, when the player only ever sees the menu text. Every caller that uses the old names has to change to the real captions, and I still need to look through the window, file and soak tests for them. An unknown caption still fails with "no command" followed by the name, so a wrong caption shows up right away.

The other tests then lose their local copies and the includes that went with them: QTimer, functional, QMenu, QMenuBar, QDropEvent and others the fixture now brings in. The file test's recentItem-by-number helper and the puzzle-bytes helper need their own look; whichever is still used stays local. The one-line comment above filesIn no longer fits the header's layout, and the header's opening comment should say that it now also covers how tests reach the window.

Afterward, the existing tests should pin down behaviour as before. Searches cancelled through duringSearch still end, drops of puzzle files load and drops of other things are refused, recent captions are unchanged, and wheel turns over squares and the panel behave as the hook expects. A trigger with one of the old invented names should now fail, which is the quickest way to find any caller I missed.